When a user download from the lock stores some users and then hits a failure status (not just a timeout), the result currently reports success. The caller then treats a possibly incomplete user list as complete. Any status other than a proper end of the list should be reported once users have been stored. This matters because callers rely on the status to know whether the list is whole.

Today the documented rule for TUserDownloadResult::status is that once users are stored the outcome is 0, whatever status ended the blocks. The one exception is 8, the case where the lock fell silent. So a failure status after some users have come in is swallowed as success, even though the list may then lack users just as it does after a timeout. The cause is that success-after-users is the default and only silence is excluded. I'd rather flip that: after users, only a real end of list gives 0. That means a block without users, or the lock answering 10 or 11. Every other status is passed through.

Other cases keep their meaning. Success without any user still gives 0, and 2 still means the link did not open. The download loop that sets status has to change to match this comment. Callers that treat a nonzero status after users as fatal probably need a look. Tests should pin down that users followed by 10, 11 or an empty block give 0, while users followed by 8 or a failure status give that status. The stored and blocks counts should still be reported either way.